Several places in the project, including this soundconv fuzz target, each carry their own small helper for decoding little-endian 16- and 32-bit values from byte buffers. The copies differ in style and casting, and each must be checked separately. The fuzz target should decode the output's length field the same way the rest of the code base does, with no private copy.

The fuzz target runs soundconv with one of the variants, reads back out.bin, and checks the ZOVF header: at least 20 bytes, the magic, a 32-bit length field at offset 4 equal to the size minus 8, the fixed audio chunk bytes, and the bits and channels bytes. Its private le32 builds the value from a Bytes vector and an offset. It ORs the low three bytes as int, casts, then ORs in the top byte after its own cast to uint32_t. That is correct but duplicates helpers found elsewhere: the wave reader's le16/le32, the picture code's little16/little32, the inline packing in a hash key, and a benchmark's putLe writer. I am moving all of them onto the shared formats/little_endian.h header, so here I drop the local function and call zov::readLe32 on &output[4].

The shared reader takes a byte pointer, not a container and offset, so the call site changes form. Taking &output[4] is fine only because the size check of at least 20 bytes comes first. That check is a separate require call, and I assume it stops the run when it fails, the same assumption the old indexing already made. I still need to confirm that the reader is unsigned and masks each byte like the old code. With the fuzzer corpus running, the length-field check should still pass on good output and still fail on a wrong field.